When a package is written, a checksum file may also be written beside it. Today the writer knows nothing of such files: it only keeps the file the package replaces out of the package, and it cannot give the package's SHA-256. The build should never pack a file it is about to replace beside the package, and it should report the finished package's SHA-256 when asked for it. The hash should be taken before the package takes its name, so a stop signal during hashing leaves no package.

Today ZipWriter::Package builds its SourceCollector from the archive's identity plus one other file: replacedFile(hostPath) lstats the target and, if it is a regular file, passes its device and inode so the package does not pack the file it replaces. Nothing else the run writes is protected. PackageReport has no digest, so the caller would have to reread the finished file afterwards, and a stop signal at that point would leave a package behind. The writer needs to be told, before SetArchivePath, which paths will be written beside the package and whether a digest is wanted.

I will make ZipWriter also implement a new IPackageOutputs interface, SetOutputs, and store the value in m_outputs. Package is then built from it. I am adding a separate interface next to IAddRules, not widening SetArchivePath, so writers that don't care need not change. An OutputGuard that covers the package path and every beside path replaces the single replaced-file identity. Archive.Complete returns the hash, and Finish puts it into the report. Tests should check that a beside file inside the source tree is left out, that sha256 matches the file and is lower-case hex, that it stays empty when no digest is asked for, and that a stop signal while hashing leaves no file.